Drawing a bitmap that failed to load still passes the empty bitmap to the rendering backend. This happens with DrawBitmap, DrawFittedBitmap and DrawRotatedBitmap. A missing image, such as a background whose file is not found, should draw nothing instead of sending a bad image to the backend.

LoadBitmap returns an empty IBitmap when the resource is not found or its extension is unsupported. The draw paths do not check for that today. DrawFittedBitmap only guards on W() and H() being at most zero, and DrawRotatedBitmap has no guard at all: it saves mTransform, translates and rotates, and goes on to draw. So a control attached with a missing file sends an invalid bitmap down to the backend every frame. I am adding an early return on !bitmap.IsValid() to each entry point: DrawBitmap in the other file, and DrawFittedBitmap and DrawRotatedBitmap here. The check comes before any transform is saved, so nothing needs restoring. I am keeping the size check in DrawFittedBitmap, since a valid bitmap with zero size would still divide by zero.

Alongside this, bitmap images move from the process-wide BaseBitmapCache to a per-context mBitmapCache, because a GPU image means nothing to another context's renderer. Entries are also reused when found at sourceScale, so a strip is not decoded twice. Tests pin down that a context holding a missing background records no "bitmap" draws after a frame, and that direct calls to all three draw methods with an empty IBitmap record none either. They also check that the same name loaded in two contexts gives distinct images, with BaseBitmapCache left empty.